The loan-profile dialogs and the data-access classes name their private members with a trailing underscore (store_, id_, renamed_, db_, lastError_). Other parts of the codebase probably use an m prefix instead. These members should follow the m-prefix convention so the code reads consistently. Behaviour must not change.

In Window_RenameLoanProfile the constructor stores the LoanStore reference and id in store_ and id_. store() calls store_.rename(id_, name), and on success it records the name in renamed_, which the header's renamed() accessor returns. The sibling add dialog, LoanStore and Database use the same trailing-underscore pattern. The work is a pure rename: store_ becomes mStore, id_ becomes mId and renamed_ becomes mRenamed. The similar members in the other classes become mStore, mAdded, mDb, mLastError, mLastErrorCode, mPath and mReadOnly. I am keeping every call, condition and error path exactly as it is.

Declarations and uses must change together, or the build breaks. That means the header members, the constructor initializer list, the inline accessors, and every place these fields are read. The member name mStore lives next to the virtual method store(), but the differing names keep them distinct. Declaration order stays the same, so initialization order is unchanged. A test only needs to confirm that renaming still calls LoanStore::rename with the given id and that renamed() reports the new name. A failed rename should still show a message and leave renamed() empty.